The main window's header pulls in the whole detached image window header only to get the small host interface it implements. Every file that includes the main window header therefore gets QMainWindow and the detached window's dependencies too, which slows builds and couples them needlessly. The main window header should depend only on that interface.

TOrvaMainForm derives from orva::imaging::TDetachedImageHost. That interface currently lives inside TDetachedImageForm.h, so the main window header has to include that file. The header also defines DetachedImageForm() inline, but returning m_detachedForm as a pointer only needs a declared type. I'm moving the interface into its own header, TDetachedImageHost.h, which needs only ImageList.h and QString. The main window header then includes that and forward-declares TDetachedImageForm next to TMultiImage. I'm also moving DetachedImageForm() out of line into the .cpp, which includes TDetachedImageForm.h itself. That isn't strictly required for a plain pointer return, but it keeps the header free of the full type.

TDetachedImageForm.h includes the new host header so its own users still compile unchanged. Code that used the form's members only through the main window header now has to include TDetachedImageForm.h directly. A test source that does this needs the include, and other such files probably exist, so a project-wide build is the check. Nothing changes at runtime. The test to rely on is a clean build of every target that includes the main window header.